Reading a language file reserves a buffer of the full maximum allowed size up front, even though most language files are small. That is wasteful when a folder of files is scanned. Memory use should follow the actual file size, and files over the limit should still be skipped as too large.

ReadLanguageFile currently resizes bytes to kMaxLanguageFileSize + 1 and issues one f.read into it. It then checks f.bad() for a read error, shrinks the string to f.gcount(), and rejects the file if more than kMaxLanguageFileSize bytes came in. The results are correct, but every file pays for a maximum-sized allocation and zero-fill before anything is known about its length. I can't get the length first with a seek, because the limit is applied to what is actually read. So I'll read in fixed 64 KiB chunks from a stack buffer, append each chunk's gcount bytes, and stop with "file too large" as soon as the accumulated size exceeds the limit. The f.bad() check stays after the loop.

The comparison is still strictly greater-than, so a file of exactly kMaxLanguageFileSize bytes is still accepted. An oversized file is now reported and rejected mid-read, before any read-error check, and nothing past the limit plus one chunk is buffered. An empty file just leaves bytes empty, as before. A test should write a well-formed file that only just exceeds the limit, into the damaged-files folder, and confirm its language ID never gets a record.